A user's personal fields (first and last name, gender, job title, email, address, postcode, mobile, phone, state, city, birthday, remark, fax) are spelled out separately in the client directory entry, the server's user account, and the "change my details" request, which also carries the user id. Each list has its own order, so adding or renaming a field means editing several places that can drift apart. These fields should be one shared record used by all three, with the same behaviour as today. The touched code should also match the project's standard formatting.

Today the user details dialog reads the personal fields straight off the `DirectoryUser`: `u.firstName`, `u.lastName`, `u.gender`, `u.jobTitle`, `u.remark`, and in the details table `u.state`, `u.city`, `u.address`, `u.postCode`, `u.phone`, `u.handSet`, `u.fax`, `u.email`, `u.birthday`. When the user saves their own details, `sendDetails` builds an `OwnDetails` by position. It puts `m_session.userId()` first, then the trimmed edit texts, the gender combo text and the normalised birthday, and passes it to `m_session.changeDetails`. The server's users grid lists the same fields again off `UserAccount`, and the main window's `detailsConfirmed` handler takes an `OwnDetails`.

The same set of fields therefore exists three times, and only the identity and organisational parts (`userId`, `deptName`, `disabled`) really differ between these types. I want those personal fields in one plain record. `DirectoryUser` and `UserAccount` will each hold it as a `details` member, and the change request will carry just that record. I prefer a member over inheritance: the identity fields stay clearly separate, and the record stays a simple aggregate I can brace-initialise and pass around whole. The user id leaves the request. The session already knows it, so `changeDetails` should probably add it when it builds the message. I still need to confirm that in the session code, and check that `detailsConfirmed` and `applyOwnDetails` never relied on the id.

In this dialog every `u.<field>` becomes `u.details.<field>`, including the gender combo's `findText` lookup for `Mode::OwnDetails` and the read-only gender edit for other users. The `userlog` and `dept` rows stay on the outer struct. In `sendDetails` the new aggregate is filled by position. The order I keep is firstName, lastName, gender, jobTitle, email, address, postcode, cellular, phone, state, city, birthday, remark, fax. That is the old order minus the leading user id, and it must match the record's declaration exactly. A swap there would compile silently, since every member is a `QString`.

The UI labels differ from the member names in one place: the "cellular" edit maps to `handSet`, and I keep that pairing in both the display table and the send path. `birthdayText` still normalises the typed birthday before it is sent. `UserAccountDialog` on the server has its own field lists and still needs a look, in case it reads or writes the account's personal fields directly. Any serialisation, storage or comparison of these types elsewhere also has to move to the nested member.

While I'm touching these files I'm also running them through the project formatter. That wraps long constructor initialiser lists, long argument lists and array initialisers, splits one-line function bodies, and puts includes in sorted order. It changes no behaviour, but it makes the structural edits readable next to the surrounding code.

A test should fill the dialog in own-details mode with distinct values in every field. It should then check that the record handed to `changeDetails` has each value in the right member, with special attention to cellular versus phone, remark versus fax, and the normalised birthday. A second check should open the dialog for another user and confirm that every nested field appears in the matching edit, and that the gender combo picks the stored gender. On the server side, `userCells` should still produce columns in the order of `kUserColumns`.